Several tests start a child copy of the program, send it SIGTERM once it is ready, and check that it ends by itself with exit code 128 + SIGTERM. Each test spells out these same five steps. I want the sequence written once, so every test checks termination the same way and a failure reports clearly what went wrong.

Today the ConversationsView, ReceivedView and ProgramTerminated tests each repeat the same steps. They wait for the child to be ready, kill it with SIGTERM, wait for it to finish (20000 ms in most tests, 5000 ms in the windowed test), and then check that the exit status is NormalExit and the exit code is 128 + SIGTERM. The windowed test also pauses 200 ms with QTest::qWait before the kill. Copying these steps into every test lets the timeouts and the messages drift apart.

I'll add a method on ChildProgram that returns a ::testing::AssertionResult. It takes an optional settle time and an optional wait time, so the windowed case can still pass 200 and 5000. Returning an AssertionResult lets each test keep a single ASSERT_TRUE. The failure message can still say which step failed, with the child's output attached: never ready, still running, or ended with the wrong code. The catch is that a wrong exit code used to be a non-fatal EXPECT, and now it fails as an ASSERT. For these tests that is fine, because the saved-file checks that follow would not make sense after a bad exit anyway. The helper header will need gtest and csignal included. It also uses QTest::qWait, so I should make sure that header is reachable from it.